The media player's play state is passed around as a plain integer. Tests compare it against casts like int(MediaPlayer::Playing), and one even uses raw 3 and 1. That lets any number slip in and makes failures hard to read. The state should be a proper typed value everywhere, including the preview view test.

Right now the preview view test handles play states as integers. The fake player's setState receives MediaPlayer::Playing after a file is opened, init resets the state field to MediaPlayer::Stopped, and the transport test checks the state against int(MediaPlayer::Playing). That cast exists only because the field and the comparison are ints. Once the play state becomes the scoped enum MediaPlayer::PlayState, the unqualified enumerators no longer resolve. The enum also stops converting to int implicitly, so this file stops compiling. A cast to int would keep it building, but it would keep exactly the untyped comparison I want to get rid of. So I spell out MediaPlayer::PlayState::Playing and Stopped and compare enum to enum.

The same sweep also covers PreviewView's playOrPause and refresh. It covers the preview player tests, where the signal spy list becomes a list of PlayState and the playStateChanged lambda takes the enum, and the sound window tests, whose magic numbers 3 and 1 become Playing and Stopped. The fake player's state member probably needs retyping too, and I still need to check that. The behaviour under test stays the same, and the existing transport assertions keep pinning it down.